When the update manager is destroyed while an HTTP worker's thread has not yet finished, the manager deletes the worker anyway. Deleting a thread object while its thread still runs is not allowed. Teardown must leave such a worker alive instead, so shutting down does not crash or misbehave.

The destructor of CActUpdateMangr disconnects each HTTP worker, first m_pHttpDownload and then m_pHttpTransfer, and calls shutdown(). It then deletes the worker straight away. The comment explains why the delete is immediate: the worker's thread no longer processes events, so a deferred delete would never run. The problem is that the destructor does not check whether shutdown() stopped the thread. If Qt still holds the worker after that wait, we delete an object whose thread is still running, and a thread object may not be destroyed while its thread runs.

I'll have shutdown() report whether the thread really stopped, and delete the worker only when it did. Otherwise the worker finishes by itself when its thread comes back, and its object is left until the process ends. That leak is deliberate and bounded, and I'll explain it in the comment. Either way the pointer is cleared. shutdown() in the worker class has to change to return a bool. Any other callers probably still need a look. A test should cover a worker whose wait times out, check that the destructor does not delete it, and check that the normal path still deletes it.